When a Baidu Space blog is recovered from the Wayback Machine, only posts under the old address form (/<user>/blog/item/…) are found in the capture index. Blogs that moved to the newer layout keep their posts at /<user>/item/<24-character id>. Those posts are never offered for saving, so archives of later blogs come out largely empty. The capture index lookup should find posts of both layouts. Newer-layout posts should be listed once at a canonical address, whatever case or query string the captures use. Posts already in the walk's list should not be listed again.

Today capture_index_query builds a CDX query whose url is hi.baidu.com/<user>/blog/item/ with matchType=prefix, a statuscode:200 filter, collapse=urlkey, a limit and showResumeKey. That prefix is what confines the results to the old layout. No capture at /<user>/item/… can match it, so posts_missing_from_list never sees one and never appends one. The cause is the prefix itself, not the parsing.

One fix the shape of the code suggests is to run a second prefix query for /<user>/item/ and merge the two. That means two resume-key loops, two sets of parts, and an ordering question when merging. I would rather widen the prefix to hi.baidu.com/<user>/ and add a second CDX filter, original:.*/item/.*. The archive then does the narrowing, and one pass with one resume key covers both layouts. Index and list pages drop out on the server side, so the part size still counts mostly posts. The header comment on capture_index_query should describe the new query and say that it covers both layouts.

Widening the query means posts_missing_from_list sees more varied originals. It must accept only posts of this blog, of either layout. The newer layout has quirks:
- An address may carry :80 or a query string such as ?fr=x.
- The 24-character id appears in either case, and upper- and lower-case spellings are the same post.
- A short path like /someone/item/cccc is not a post.
- /other/item/… belongs to a different user.

So a newer-layout post should be listed at one canonical address, with the lower-cased id and no query. Comparison goes through post_identity, so a post that the list already holds in lower case is not appended again when the index spells it in upper case. The timestamp stays that of the first good row, so the later lower-case row for the same id does not produce a second entry.

The timestamp a download uses comes from OwnCaptures::timestamp_of. It has to resolve a canonical address back to the capture it came from. The list item in lower case should still map to the upper-case capture from 20130101000000, and the canonical bbbb… address should map to 20130202000000, not to the later row. Whether post_identity and OwnCaptures already normalise the newer layout this way needs a look. Probably they need the same canonical form.

Other parts have to follow along:
- PreparePost should read the newer page layout (an h2 content-title, the content div, the date span and tag links) and leave the category empty.
- The save pipeline should write a post once when it appears under both layouts, keeping the first in the list.
- A numbering lookup keyed by any spelling of a post's address would help the offline copy's links.

Those belong in their own files and tests.

For this file, I update the expected query string in QueryStart and in the percent-encoding case, which checks that the escaped user name still comes before the bare trailing slash. I also add a test covering:
- the case-folded duplicate of an already listed post;
- a port and query-string variant;
- a later duplicate row;
- a short non-post id;
- another user's post;
- an old-layout post that is still found.

The test expects exactly the canonical bbbb… address and the old c3.html address, in index order. It also checks both timestamps through OwnCaptures.